While the game reads or writes a file, such as a save, the pointer over the window gives no sign of the wait, because the game draws its own pointer only between frames. During file work the system's busy pointer should show over the window. Afterwards the pointer should go back to whatever the game had chosen, hidden or shown. That way players can tell the game is working and has not hung.

The display backend interface lets callers show or hide the system pointer through Show_Cursor, but nothing can swap it for a wait shape. During a save or load no frames are drawn, so the game's own pointer stays frozen. I'm adding a pure virtual Set_Busy_Cursor(bool) to the backend interface, next to Show_Cursor. Turning it off must restore what Show_Cursor last chose, so the SDL backend has to remember the visible state. While busy it only records Show_Cursor calls without applying them, and it frees its wait cursor when it is destroyed. The UI side plugs in through a busy-cursor sink that forwards to the backend. Keeping the backend call a plain on/off, with no nesting count, keeps each backend simple.

The headless test backend must implement the new pure virtual, or it won't compile. Rather than stub it out, I record every call in order in Busy_Cursor_Calls. A test can then check that a save turns the busy pointer on first and off last, with on and off calls balanced. That catches a forgotten restore on the save path.